Case-insensitive comparisons in this file build a lowercased copy of each string with LowerAscii just to compare it. The program-directory temp-folder check and the editor-shortcut check should compare without case in one step, matching the rest of the translator, with no change in results.

ProgramDirectory lowercases both the program's folder and platform.TempFolder() before comparing them. If they match, the program is probably running from the temp folder, so it falls back to platform.CurrentFolder(). StartsEditorShortcut lowercases the PB_TOOL_Word environment value and compares it with "kvx_converter_setprofile". Both calls allocate strings only to throw them away. The same LowerAscii-then-equals pattern appears across the translator, so I want one helper used everywhere. That helper is EqualsNoCase, which takes strings or string_views, compares lengths, and folds ASCII case while it compares.

Behaviour has to stay the same. A one-sided lowering against a literal only works when the literal is already lowercase, and "kvx_converter_setprofile" is, so the result does not change. For the folder check, any ASCII-only case fold compares the same either way. EqualsNoCase should fold only ASCII to match LowerAscii; that still needs a check. Tests should cover mixed-case PB_TOOL_Word values, an empty value, and a temp folder that differs from the program folder only in case.